Concurrent requests against the stage store misbehave today. A download racing the delete of its stage can end in a server error instead of the stage or "no such stage". A list read can disagree with its own total. Reports that run at once can leave a stage's totals short of its records. Each dialect should keep these consistent without the callers doing anything different.

The connection interface today offers BeginWrite, SerializeOn and CountDownload. Nothing opens a read transaction, so a list query and its total count run as separate statements and can see different moments of the database. Nothing lets a write lock just the stage rows it is about to change. The CountDownload comment also promises it holds the row only for the statement, which the store probably cannot keep once downloads and deletes run in one transaction. I add BeginRead, which PostgreSQL gives as REPEATABLE READ READ ONLY and SQLite as BEGIN DEFERRED, where the write-ahead log keeps the first read's snapshot. I also add LockRows as a SELECT suffix. PostgreSQL uses FOR NO KEY UPDATE there so that references can still be added. SQLite leaves it empty because its write transaction already holds the whole file.

Row locks can deadlock, so the store locks stage rows in id order and runs a write that hits a conflict again, up to a fixed number of attempts. That in turn needs each driver to map its conflict codes to a Conflict failure: 40P01 and 40001 for PostgreSQL, SQLITE_BUSY_SNAPSHOT for SQLite. A migration also rebuilds the stage totals from the records. A test should race downloads against DeleteStage and accept only a 200 with the full stage or a 404 with P003.